When the "active only" box is ticked for the Items family of reports, the title says "Active Items", but the report definition gets nothing telling it to filter. It still lists every item. The report should be told whether to show only active items, so that its contents match the title. When the box is clear, the report should say so too.

Today composeItems builds the item-category and godown formula and appends to the title. The "Active Items" wording comes from activeOnly, but activeOnly never reaches the report as a parameter. The report has no way to tell whether to filter, so ticking the box only changes the heading. I will pass activeOnly through setParameter as intActiveOnly. The new parameter goes in slot 7, after the last slot the family already fills. I could fold an active-item condition into the selection formula instead, but the report definition already expects to list only active items when it gets this flag. Putting it in the formula would also make every expected formula string in the tests longer.

The parameter has to be sent every time, with 0 when the box is clear, so the report never falls back to some default. In the SerialItemsAndStockout test, the shared base parameter map gets slot 7 set to "intActiveOnly;0;true". The case that sets c.activeOnly = 1 then expects "intActiveOnly;1;true" in that slot, next to its Reportname override. I should still check whether composeStockout, or the other report families that reuse this map, also need slot 7.